If I change a combo text box's item height while its drop-down is open, the list does not end up the way a freshly opened one would. When the drop-down opens above the box, and especially when it sits in a window of its own, its height and position should match what opening it now would give. It should stay flush against the box and as tall as the new item height needs.

A drop-down sizes and places itself when it opens. The case shown here is placement vgPlacementTop, with three items, where the list sits above the box with its bottom at the box's top. My guess is that changing the item height on an open drop-down reaches the list's items but not the popup. The popup keeps its old height. Because it is placed above the box, a height change should also move its top, and it probably does not. When the popup lives in a native window, that window's rect has to follow too, not just the control's absolute rect.

I don't want to close and reopen the drop-down behind the user's back. That would flicker and lose its state. I'd rather the open drop-down be re-fitted in place, using the same sizing and placement an opening uses, so the two can't drift apart.

The tests should compare the two outcomes directly. Open the drop-down, set the item height to 25, and record the result. Then close it, open it again, and expect the same result. One test compares GetAbsoluteRect. The windowed test compares the popup form's native window rect, calling Settle between steps so pending window messages are processed. Both tests close the drop-down at the end.